Selecting an invoice on the Invoices screen rebuilds the whole screen: the stat tiles, every invoice row and the preview. With many invoices, clicking one row makes the screen churn and flicker, and scroll position and focus in the list do not survive. The invoice list should persist between updates. Choosing a different invoice should only move the highlight and swap the preview on the right. The order stays highest invoice number first, the tiles keep the same figures, and the empty-state message still shows when there are no invoices. This should match how the Jobs, Expenses and Clients lists are being reworked.

Right now `rebuild()` clears both `m_tiles` and `m_body`. It sorts a copy of the invoices with `listed()`, a stable sort by descending `number`, and builds a fresh `QHBoxLayout` holding a `LazyRows` of `RowBox` widgets. Each row carries its own labels, a PAID/UNPAID pill, the total, and a click handler that calls `setInvoiceID`. The chosen id is captured in the row lambda so the current row can be highlighted. Because the view follows `AppModel::invoiceIDChanged`, every click sets the id, fires the signal and throws all of that away. Even a pure selection change costs a full rebuild, and the row widgets are never stable.

I'm doing the same thing the other views are getting. The list becomes a single `RecordListView` over an `InvoiceListModel`, created once in the constructor inside a column that lives in a row layout I also keep (`m_row`, `m_column`). `rebuild()` then only calls `m_rows->refresh()`, redraws the tiles, updates the empty state, and replaces the preview. I also call `repaintOnlyWhatChanges()` the way the other views do. Going by its name, it probably lets a selection change repaint rows rather than redo the layout; I still need to confirm what it does. I could keep `LazyRows` and patch the highlight by hand, but that would keep the per-row widgets and their click wiring. The model-and-view route makes Invoices match Jobs, Expenses and Clients.

The ordering and row content now have to come from the model, so `listed()` goes away. I need to check that `InvoiceListModel` sorts by number descending with a stable sort. It also needs to show the client name, date, paid pill and total as before, and to set `model().invoiceID` when a row is activated, since that click handler no longer lives here. The unpaid total now walks `m_rows->record(row)` in list order. The sum comes out the same as before because it adds in the same descending order, so floating-point rounding stays identical. The invoice count tile reads `m_rows->rowCount()`.

For the empty case I hide `m_list` and use `RecordRows::placeEmptyNote(m_empty, m_column, 0, ...)` to put the note at the top of the column. When invoices appear, the same call should take the note out again; that needs a check when the count goes from zero to one and back. The preview is still built fresh from the stored invoice each time, because its contents depend on the full record. I hold it in a guarded pointer, `m_preview`, and delete it before making the next one. Deleting a null pointer is harmless when nothing was selected. If the selected id no longer matches any invoice, `selected()` returns nothing and no preview is added. The preview goes into `m_row` with the same `previewWidth` and top alignment as before.

The header has to drop `m_body` and `listed()`. It needs `m_row`, `m_column`, `m_rows`, `m_list`, `m_empty` and `m_preview`. The include list shrinks to match. Any test that called `InvoicesView::listed` needs to move to the model's ordering instead.

Tests should check several things. Row order is by descending number. The tile count and unpaid total are right with mixed paid and unpaid invoices. The list widget is the same object before and after a selection change. The preview changes to the newly selected invoice and disappears when the selection is cleared or points at a deleted invoice. Clicking a row still sets `invoiceID`. The empty note shows with no invoices and goes away once one exists.